Some ruled tables have a two-row header: the first row heads the whole table, and the second row holds a group heading over two columns plus a heading over each other column. Each heading is underlined by its own short rule, and those short rules together run the full width of the table. Today the detector does not treat that broken rule as a group rule, so a column line cuts through the group heading and splits it across its columns. The group heading should span its columns. A short rule under a subtotal's figures must not be mistaken for such a rule.

`RegionOfStack` builds a region from a stack of full-width horizontal rules. `GroupRules` collects short rules inside the first row, which sit under group headings. The vertical grid lines then start below those rules where they pass under a group. When `groupRules` comes back empty, `FindUndrawnGroupRule` looks for group headings that have no rule under them. Nothing looks at short rules in the second row, between `stack[1]` and `stack[2]`. A header whose group structure sits in the second row therefore gets full-height column lines, and the lines cross the group heading.

I'll add a separate helper for the second row rather than widening `GroupRules`. A broken rule has its own signature. It needs at least two pieces. The pieces lie at one height, inside the second row, within the top rule's horizontal extent, and each is narrower than the table. Sorted by x, they follow each other with gaps of no more than a small constant (`kBrokenRuleGap`, 12) and without overlapping beyond `kEndTolerance`. The first piece starts, and the last piece ends, within that same gap of the table's ends. The reach-to-both-ends requirement is what keeps a subtotal underline out, because that line covers only the figure columns. A stack of fewer than three rules has no second row, so the helper returns nothing for it. Any failed condition also returns an empty list, so a near-miss leaves today's behaviour unchanged.

I'll append the pieces to `groupRules`. That way the existing code that starts column lines below group rules handles them as it handles first-row rules. I expect that means the line between the two grouped columns starts under the group's piece. It still needs a look that this logic handles rules lower in the stack and not only rules in the first row.

Appending has a side effect. `FindUndrawnGroupRule` currently runs only when `groupRules` is empty. If second-row pieces made the list non-empty, an undrawn group heading in the first row would stop being detected. So I'll record `groupsInFirstRow` before appending and gate the undrawn search on that instead.

The two mechanisms can now both affect a single column line. Today, where an undrawn heading spans x, `from` is overwritten with `undrawn->y`. That could pull a line's start back up above a drawn second-row piece that already pushed it lower. Taking `std::max(from, undrawn->y)` keeps whichever start is lower. When no drawn rule moved `from`, this presumably gives the same value as before, but I should confirm what `from` starts at for each line.

Tests should cover several cases:
- A table with a top rule, a first-row title, and a second row with "Group" over two columns and a heading over each other column, each with its own underline. The line between the grouped columns should begin below the piece, and the group heading should stay whole.
- A second row whose only short rule underlines subtotal figures. The region should come out exactly as it does now.
- Pieces that leave a gap wider than the limit, or stop short of an end, should be rejected.
- A table with an undrawn group heading in the first row together with a broken rule in the second. The undrawn heading should still be found, and each line should start at the lower of the two heights.